When the student analysis report is run for several chosen students and some of them have no lesson records, only the students with lessons get a sheet, and the user is not told who was left out. Someone who picked three students and finds one sheet cannot tell whether the others were dropped by mistake. After the report is written, the user should get an information message naming the chosen students who have no lessons, so they know the result is complete and why those students are missing.

The report window builds one analysis sheet per chosen student from their lessons. A student with no lessons has no data, so no sheet is written for them, and nothing says so. The fix belongs in subReportOut. Before printing starts, and only for the student analysis type, it collects the chosen students who have no lessons. After subPrintEnd, once the workbook has been handed off, it shows one information message naming them. I ask first and report after because the names have to be known before the rows are consumed. Telling the user afterwards keeps the message out of the way while the file is written. It also fits the ExcelOut behaviour, where the "could not open" notice comes from subPrintEnd itself.

To test this, the test fixture needs students beyond the fixed seed. I give the fixture's constructor an optional list of statements that run after the school is made and before the window opens. It is explicit with an empty default, so every existing test keeps working unchanged. The new case adds two students, 104 and 105, with no lessons. It chooses 105, 101 and 104 in that order and presses cmdOK.

The test checks four things. Exactly one document is opened. Its analysis sheet carries the one student who has lessons, 山田 太郎, in row 3, column 2. The recorded texts are exactly one message, "授業の記録がない生徒は出力していません：" followed by the names joined with "、". That message has the Information icon. The expected order is 田中 花, then 鈴木 一郎. That is the order the two were chosen, not kana order, so it pins the order. The test also deletes the written file so nothing is left behind.